When digesting a file with several engines over several threads, each thread is tied to a fixed set of engines, picked by engine position. If the slow engines happen to land on the same thread, that thread falls behind while the others sit idle, and the whole read waits on it. How fast a run goes ends up depending on the order engines are listed in. I want threads to share the work so that no engine waits behind a faster one just because of where it sits in the list. The digests must stay exactly the same as before.

Today `Shared` gives each thread a fixed stride of engines. In `digestFor`, thread t digests engines t, t+threads, t+2·threads and so on, for every window in turn. Only then does it bump `finished_[thread]`. The reader refills a buffer once `finishedByAll`, the minimum over `finished_`, says every thread has passed that window. So the time each window takes is set by the thread whose engines cost the most. With two buffers, the reader and the fast threads soon stall behind it. Which engines share a thread comes only from their index, so a bad ordering costs real throughput.

I want the unit of work to be one engine on one window, claimed by whichever thread is free. I'll keep, per engine, the next window it needs (`next_`) and whether some thread is digesting it right now (`busy_`). Under the mutex, a free thread picks among engines that are not busy and whose next window is already published. It takes the one with the lowest `next_`, and on a tie the first by index, since the comparison is strict. Favouring the engine furthest behind matters here. It keeps the slowest engine moving, and that engine is what holds up the buffer refill. `finishedByAll` then becomes the minimum of `next_` across engines instead of across threads. The reader's waiting logic otherwise stays as it is.

I could instead keep per-thread ownership and just balance the assignment better, for example by cost. But engine costs aren't known up front, and they vary with the data. Per-engine claiming with a busy flag is simple, and it still gives each engine its windows strictly in order on one thread at a time, which the digest state needs. Because each thread no longer has its own slot, threads need no index. The start-up code can pass `&shared` itself as the thread context, and the array of pairs and the `<utility>` include go away, along with `threads_`. I'll bound the per-engine arrays by `MultiDigestWorkspace::engines` and add an invariant in the constructor that `run.count` fits.

Termination needs care. Before, a thread returned after digesting the window marked `last`. Now a thread can't tell from one window whether all the work is done. I'll record `ended_` when the last window is published. A thread leaves when the run is abandoned, or when nothing is claimable, `ended_` is set, and every engine's `next_` has reached `published_`. A thread that finishes an engine changes what others can claim, and it may satisfy the exit condition. So after each window it must `notify_all` on `ready_`, not only signal `done_` to the reader. The thread drops the lock while calling `digestWindow` and takes it back to clear `busy_` and advance `next_`.

Other edge cases. If there are more threads than engines, the extra threads just wait and leave at the end, where before they looped over no engines. An engine can't get ahead into a buffer the reader is refilling, because it only claims windows below `published_`, and the reader only publishes after `finishedByAll` allows. I should check what happens when the file has no windows at all. If nothing is ever published with `last`, threads would wait until abandoned, which was probably true before as well, but that still needs a look.

Tests should check several things. Digests from the threaded path must match the single-thread path for various thread and engine counts, including more threads than engines and one thread. A run with deliberately uneven engine costs should finish without deadlock. Abandoning mid-run should still join every thread. A test that the slowest engine gets picked first would be nice, but it is hard to pin down deterministically, so correctness and clean shutdown come first.